The colour form test checks the three track bars after preparing 0x0080FF with three separate assertions. When the values are wrong, it fails three times and never shows the whole triple in one message. I want a single comparison that reports all three values together, so a wrong colour order is easy to read.

Right now CouleurCouranteEtChoix prepares 0x0080FF and then checks TrackBars[0], [1] and [2] with one EXPECT_EQ each against 255, 128 and 0. If the components come out in the wrong order, say swapped red and blue, I get two separate failures. None of them shows the full set side by side. Other tests in this suite are moving toward comparing whole records in one assertion, with std::tie for the document properties and tables of steps for the cursors. This one should follow the same style.

I'll build a std::array from the three bar values and compare it with std::array{255, 128, 0}. Class template argument deduction gives std::array<int, 3> on both sides, and gtest prints both arrays on failure. The braces have commas in them, so each argument needs its own parentheses to stop the EXPECT_EQ macro from splitting it. The file also needs <array>. The checks on Comps[1], EditCouleur and the panels stay as they are.